In the member record dialog, the ID card number, mobile number and bank account boxes accept full-width digits and letters as typed. The member record then holds numbers that lookups and searches keyed on half-width text miss. These fields should always store half-width characters.

In TFrm_vipinfo these number boxes are plain line edits created with masterdata::AddLineEdit: RE_sfcard, RE_mobile and RE_bankacc. Nothing converts what the user enters, so text typed through a Chinese input method in full-width mode is saved as it was typed. A later search or member lookup for the same number typed in half-width then fails to match. The shared ui layer is gaining a setter, ui::setHalfWidthEntry, for boxes that hold a code or number. The waybill input form and the vehicle record dialog are getting the same treatment for their phone, plate and code boxes, so I apply it here rather than normalising in the save path.

Free-text boxes such as RE_content and the bank name combo stay as they are, because full-width text there is legitimate. I apply the setter right after the boxes are created, so it covers every entry path. A test should check two things: a full-width mobile or card number that is typed or pasted ends up half-width in the box and in the saved record, and the existing length and character rules still apply to it.